Today the camera session tells the window how a head firmware upgrade ended as finished message text plus a caption, worded on the session's side. The session should instead report the outcome: completed, transfer cut short with its failure, or watch cut short, along with the last percent. The window and the tool can then each put it in their own words.

Right now the session event visitor in this file handles a MessageEvent by calling ShowMessage(e.text, e.caption) and then running e.then. The strings are built on the session's threads: TellCutShort formats "Updating failed at N %: reason". That ties operator wording to the device layer and leaves a text-only tool nothing structured to report. The event type now becomes HeadUpgradeEvent, carrying end, percent and failure. The window's branch calls ShowMessage(HeadUpgradeText(e)) from the shared operator texts, with no caption. It still runs `then` only after the modal box returns, so the version read still waits for the operator.

I am not keeping MessageEvent as a generic text channel, because the point is that the session stops choosing words. The new include of the shared operator texts header is needed here. In the session cases, the old "message" case gives way to three cases: completed shows "Updating completed!", a transfer cut at 41 % with kCameraClosed shows its reason, and a watch cut at 97 % shows the connection-ended text. Each case expects an empty caption.